Region outlines on the image are drawn as thin one-colour lines, which vanish on some colour tables and get lost when zoomed. The number labels come from each region's position in the list, so a region's number changes when another region is deleted. Labels also stay one size at every zoom and never show a region's name. I want outlines that read on any colour table and stay the same screen width at any zoom, with selected regions thicker. Labels should show the region's stable id, plus its name when that is not the default "Region N", and should scale with zoom within readable limits. One drag, resize or delete should be a single undoable step.

Right now paintRegion sets a single pen, yellow or cyan when selected, draws the rectangle, ellipse or polygon, and centres the number in a fixed 30 by 16 box with a black shadow offset by a pixel. paintEvent passes i + 1 as the number, so labels follow list order rather than identity. The pen is a plain QPen. Whether it stays a fixed screen width at every zoom depends on how the painter is set up, and that needs a check. The label box is fixed and clips, so a longer name would be cut off.

For the outline I will draw each shape twice: first a black pen two dark-margin pixels wider than the light line, then the coloured line on top. Both pens are cosmetic with mitred joins so corners stay sharp. The light width is 1, or 2 when selected. A dark halo under a bright line works on any lookup table, which is better than trying to pick a contrasting colour per pixel. The loop over two (colour, width) pairs keeps the shape switch in one place.

Labels move into their own paintLabel. The text is the region's id, followed by its name unless the name equals "Region %1" for that number. Regions reach this code already mapped into view coordinates, so I cannot read the zoom from the painter's transform. I take it from m_canvas->zoomStep() as a power of two and clamp nine pixels times zoom between 8 and 18. I map the centre through the current transform, save the painter, reset the transform, and size the box with QFontMetricsF. I draw with TextDontClip so a long name is not cut, then restore. Switching to regions[i].id assumes Region has an id that stays with it across deletes. That belongs to the model and analysis-file work, so I need to confirm ids are assigned and start at 1, because labels are skipped when the number is 0 or less.

The history side: an AnalysisHistory is attached to the acquisition, and a drag emits many regionsChanged signals. Without grouping, undo would step back one mouse move at a time. I add holdHistory and releaseHistory, guarded by an m_holding flag so calls balance even when release runs more than once. Hold happens when a resize or move starts, and release happens on mouse release, on cancelGesture, and when regionsChanged reports a whole new list (index < 0) in the middle of a gesture. That last path matters: if a file is loaded mid-drag, the hold must not leak. deleteSelected wraps its loop of removeRegion calls the same way, so removing several regions undoes as one step. If no history is attached, both functions do nothing for the hold itself, and release still clears the flag.

The header needs an m_holding member and declarations for the two new functions plus paintLabel. The flag has to start false. I also need to check that AnalysisHistory::of returns null for a plain Acquisition and that hold and release nest or at least pair up correctly.

Tests should check that one drag of a region makes exactly one undo entry and that undo restores the original bounds. Deleting two selected regions should undo in one step. Escape during a drag must leave nothing held. After deleting region 1, the remaining region's label number should stay the same. Rendering checks could confirm dark pixels on both sides of the outline, and that label size stays within the 8 to 18 pixel bounds at extreme zooms.